The table of fault names in the simulator packs two entries per line, except for the last entry, which sits on its own. That makes the table hard to scan and hard to extend. I want one name-to-kind pair per line, with no change in behaviour.

Right now the kKinds table pairs each textual fault name, such as "no-answer" or "wrong-length", with a FaultKind value. Most pairs sit two to a line, padded into columns. "garble-new-rate" is long, so it already sits alone. The result is uneven. Adding another kind means re-padding neighbouring entries, and a reviewer has to read sideways to check that every enum value is covered. The FaultKind enum's trailing comments are being realigned at the same time, because kGarbleNewRate's longer name pushed its comment out of line.

Putting one entry per line keeps the table in the same order as the enum, so coverage checks line up visually. Re-padding the two-column layout is the other option, but it would still break whenever a long name arrives. This is purely a formatting change: the strings, the kinds and their order stay identical, and kLateOptionMicros is untouched. Existing tests that parse fault names should pass unchanged, and nothing new needs pinning down.